Right now the poll cycle asks whether the internet is reachable before every single service, and each time it reads all the network interfaces again. With many services this repeated reading adds cost to every cycle. The benchmark also replaces the check with "always connected", so its figures never include this cost. The check should stay correct but cost far less per service. The benchmark should measure it wherever the machine has a routable interface, and its report should say when the check was left out.

Today the main window wires the environment's internetConnected to a lambda that calls InternetConnected(). That runs anyInterfaceConnected over currentInterfaceStates(), a fresh interface enumeration, each time a service is probed. The state hardly changes within a fraction of a second, so I want a callable that keeps its last answer for a short reuse window. I'll add a small stateful functor, RecentInternetCheck, and not a global cache, because it fits the std::function slot directly and each owner gets its own state. It takes an injectable check and an injectable millisecond clock, with defaults of InternetConnected and QDeadlineTimer::current(Qt::CoarseTimer). The coarse clock should be cheap enough.

The first call always reads. After that, a read happens once the elapsed time is at least the reuse window. If the clock goes backwards, it reads again so a stale value never sticks. The bench should use the functor when InternetConnected() is true, keep the always-true fallback otherwise, and note in its report when the check was left out. Tests should pin down these cases: the first call reads, calls inside the window return the old answer without a read, a read happens at exactly the window boundary, and a clock that goes back forces a read. Each case should also check the number of reads.